The arrivals test never checks what happens when a file that is still being written has its modification time set backwards and the watcher is told about it as an attribute change, as a real filesystem would report it. Such a file could be taken as complete and passed on too early. The tests should cover this case, and a file whose time is put back mid-write should still count as in progress until it is closed.

In the arrivals test, the "old" step sets the file's modification time to a fixed past value with utimensat, leaving the access time alone through UTIME_OMIT. It tells the watcher nothing. The only case that uses it probably tests polling without events, where the watcher finds the change by itself. With events on, a real filesystem reports a time change as an attribute change. The test never delivers that, so the path where an attribute event arrives while a file is being written is never exercised. That path is risky because a modification time far in the past looks like a file that went quiet long ago, so it could be judged finished while it is still growing.

I will have the "old" step call tell(ChangeSource::Attributes), just as the other steps report their writes. I will also add a row "its time put back while written" with the sequence make,1,old,1,close,0, and events on. The pass right after "old" has to say the file is still being written (1). Only after close may it come out finished (0). I will update the comment on the steps to say that "old" is reported as an attribute change. Any existing row that uses "old" without events should stay as it is. If the watcher treats attribute changes as a sign of age, the watcher code may need a fix too, and the new row pins that down.